The chart model keeps its own notion of the series kind: raw byte constants for daily, weekly and monthly. Elsewhere the period is a proper enumeration, so every call into the series views casts back and forth, and the graph widget checks ranges by hand against those constants. Callers can pass any integer as a series kind. I want the chart model and graph to speak the shared period type throughout, so that mismatched or out-of-range kinds are caught by the compiler or one common check, and the casts go away.

Today the chart header defines kSeriesDaily, kSeriesWeekly and kSeriesMonthly as std::uint8_t values 0 to 2. ChartLayout::seriesKind, the model's seriesKind_ member, SetDisplay and SeriesKind() all use that byte. The model then casts seriesKind_ to PeriodKind every time it asks series_.View for a view, and SetDisplay rejects anything above kSeriesMonthly. CGraph::ShowSecurity takes an int and checks it against both ends of the range, then casts to uint8_t twice. ExtractSeries loops over the ints 0 to 2 and hands them to GetPeriodSeries. So there are two parallel vocabularies for one concept, joined by casts.

I'll drop the three constants and make PeriodKind the type of the layout field, the member, the setter parameter and the getter. The casts at View go away, and the range checks become IsPeriodKind, which still matters because an enum can hold a value outside its named kinds. Relayout compares against PeriodKind::Daily. The MarkDates switch gets PeriodKind case labels, and monthly is still handled by default. ExtractSeries iterates kPeriodKinds. I could keep the byte constants as aliases for a gentler migration, but then both vocabularies linger. A clean type change lets the compiler find every user.

Other places have to follow. CGraph::ShowSecurity, SetDisplay, SetPeriodKind and AnalyseStock take PeriodKind. The performer's comparison uses its Period() accessor, and the command helpers take CommandId. Tests that instantiated LayoutCase with the byte constants switch to the enum. Their name generator can no longer pass the kind straight to std::to_string, so it goes through PeriodIndex. The parameterised layout test should still cover daily under both schemes, weekly under black and monthly under white, with the same per-case naming. ShowSecurity with PeriodKind::Daily should still lay out the volume unit without overlap.